Pressing Print when there is no printer, or when the print command refuses the file, does nothing visible. The results file is written, but the operator gets no word that printing failed and waits for a page that never comes. A failed print should give a message with the print command's reason. The saved file should stay in place.

Right now PrintResults writes the results file through WriteResultsFile. If that succeeds, it calls services.printFile and ignores the outcome, because printFile returns void and its doc comment says the outcome is not reported. The only failure it can return is a WriteFailure, which holds a path and a reason. The UI's reportWriteFailure always words it as a save failure. So a refused print is silent. The cause is in the platform interface, so printFile has to return a result with ok and error, the same shape WriteResult already has. The real service, the fake, and the wrapper then all have to return it. The fake should be able to refuse with a reason I choose.

I'd rather widen the failure type to record which step failed, write or print, than add a second optional return. Then both buttons keep one return type and one reporting function, and the UI words the message by step. A print failure shows the reason and leaves out the path, since the file did get saved. A write failure still returns early and never prints. Tests should check that a print failure carries Step::Print and lp's own reason, that the file is still written, and that print was attempted exactly once. The existing write-failure test should also assert Step::Write.